The scatter animation reaches everything it needs through a reference to the whole game object. It pulls the game state, the UI controls and the colouring image list from that object. It also depends on someone else calling its timer handler. This ties a small animation to the entire game and makes it hard to build or test on its own. It should receive only what it actually uses, and it should hook itself up to its own timer.

Today ScatterAnimation holds a Vexo reference. Each Timerscatters_Timer tick does three things. It fetches st() and ui() from that object. It advances st.scatterframe, wrapping past kColourings back to 1. For each reel whose scattercell lies in 1..15 and on that reel, it sets the flasher picture from ImageList1() and shows the flasher. The sibling animations (wild, multiplier wild, line flash) are moving to narrow dependencies: a Machine, a GameState, a ReelArea, the needed ImageList and the GameTimer. Each one connects its own tick handler through an EventEntry, with a QObject member owning the connections. I'll follow that same shape here so the animations stay consistent, rather than inventing a different injection scheme.

The scatter animation doesn't touch Machine values, so it needs no Machine reference. Its constructor takes the state, the reels, the colourings image list, the Timerscatters timer and the entry. The header needs the matching members and the QObject include. Whoever builds it, probably Vexo, has to pass the new arguments and stop wiring the timer itself, or ticks would run twice. The frame wrap and the cell bounds check stay as they are. A test should drive ticks on a standalone timer and check the following: the frame cycles 1 through 8, out-of-range or mismatched cells are skipped, and valid cells receive the expected colouring picture and are shown.